The projectile-file code shows more than it needs to. Helpers used in only one place are declared in the shared header as if they were general tools. The second-names writer comes as two overloads, one taking a reference for the reason and one that drops it, when one form would do. The check for a file kept aside earlier as damaged sits away from the code that keeps damaged files by a second name. Tidy this so each piece lives where it is used and the header names only what callers need. Behaviour must not change.

Today WriteSecondNames takes a std::string& for the reason, and the header adds an inline overload that makes a throwaway string for callers that don't care. I want a single declaration taking std::string* why with a nullptr default. In the body, a null pointer is mapped to a local scratch string before PutFile is called, since PutFile still wants a reference. The one caller in KeepBySecondName then passes &why. I chose a pointer with a default over keeping both overloads because it says at the call site that the reason is optional. Any other callers that use the two-argument form still compile through the default. I should still grep for callers that pass a string by reference, because they would now fail to build.

KeptBefore is only used next to the damaged-file handling, so I'll move it unchanged into that file and take it out of the header. It searches the folder for "name (damaged *).ext" and returns the first regular, non-link entry whose size and bytes match. I'm moving it as it is, not reworking it. In the same way, FillRecordFromLine and SavedLine become static in the records file, with their comments moved beside them. SavedLines and CopyRecordFields stay public. I need to check that nothing outside that file calls the two helpers.

In PutLocked I'm merging the FileStep failure and the ChangedSinceTheLook check into one condition. || evaluates left to right, so the look is still checked only when the step succeeds, and both paths undo in the same way. Tests should pin down three things: WriteSecondNames with and without a why gives the same files, an empty list still drops the record, and KeptBefore still finds a byte-identical damaged copy.